On large lists whose text no longer sits in the L2 cache, the AVX-512 key scan runs slower than it should. A common case is looking up one full-width 8-character CRC key while also checking for the XML declaration. Each step's candidate test reads the text at several unaligned offsets. On text coming from L3 or beyond, those split loads set the pace, not the comparisons. I want that case, and the declaration-only scan, to go faster on far text. Results must stay identical across all scan paths and alignments, and text in L2 must run no slower.

Today MayHold<Patterns, Declaration> calls Candidates, which takes each anchor from its own load at block plus an offset: the declaration pair at 0 and 1, and the pattern's anchors at 0, at the third anchor's position and one byte after it. It also loads block + 64 for the NUL test. Every unaligned 64-byte load spans two cache lines. When the text streams from L3, the second line of each load costs more than the ternary-logic and min work.

I already hold the aligned block and the aligned next block, so I can build the shifted views from registers. _mm512_alignr_epi32 by 4 dwords gives bytes 16 to 79, and each 128-bit lane of that follows the same lane of at0. Then _mm512_alignr_epi8(ahead, at0, k) yields bytes k on for any k below 16. This covers offset 1 for the declaration's second byte, and offsets 8 and 9 for the third and fourth anchors of an 8-character key. I fix the shift at one constant, kShiftedThirdAt = 8, and add CandidatesShifted for Patterns 1 and for Patterns 0 with the declaration, asserting exactly those. I use the masked form with a full mask to keep GCC 12 from warning about the unmasked intrinsic's undefined source. MayHold gains a Shifted template flag and picks one candidate function or the other. The NUL check of next stays the same. I could have generalised to every thirdAt or to two patterns, but byte shuffles only reach within 16 bytes, and the 8-character CRC is the case that matters.

The shuffles cost more than cache-line splits when the data sits in L2. The caller therefore picks the shuffled scan only while the declaration rides along and only past ProbeSet::farFrom, rounded up to a block. The nearer text keeps the old test. So Scan needs the third template parameter, with a dispatcher on the pattern count. The hand-over at farFrom has to land on a block edge, and stop may fall before it or be null. The narrower AVX2/SSE build shares the MayHold signature, so it needs the extra parameter and kShiftedThirdAt = 0 to turn the branch off at compile time.

Edge cases: the anchors must compare exactly as in Candidates, ahead must really hold bytes 16 to 79, and the first-anchor fold must still combine with least through min when the declaration is on. If patternCount is 0, only the pair runs. Reading next is no new access, since MayHold already loads it.

Tests should move a full-width 8-character key across many block offsets, with and without a leading "<?xml?>". They should force the near/far boundary low (0, 100, and the default) through a settable near-bytes figure on ScanContext and ExtractFieldAlong, and check every path against the scalar reference at all 64 start shifts.